The "Copy Tables" item in the tables list menu is enabled for any selection, and it puts every selected schema object name on the pasteboard. That includes indexes and triggers, which are not tables or views and should not be copied. Copying and the item's enabled state should only take tables and views into account.

Today the "Copy Tables" entry hands w.selectedTableNames() straight to DragTablesPanel::writeTablesToPasteboard. Its enabler returns true whenever a database file path is set and the selection is non-empty. The selection list holds every kind of schema object, so an index or trigger selected alone still enables the item and gets written out as if it were a table. I am adding a helper, copyableTableNames, next to hiddenMenuItemDecision. It keeps only names whose objectTypeNamed result equals DBInterface::kSchemaTable or kSchemaView. The action and the enabler both call it, so what is enabled always matches what is copied.

Doing the filtering at the menu level, rather than inside writeTablesToPasteboard, leaves drag-and-drop behaviour as it is, though drag may deserve the same check later. Some edge cases: a selection made up only of indexes or triggers should disable the item, and a mixed selection should copy just the tables and views. A name with no type found gives an empty optional, so that name is dropped. Tests should cover all three cases and should check that selection order is kept.